With --json, the findings come out as JSON objects, but the outcome of --build is still printed as a plain "built: …" or "not built: …" line. Scripts that parse the JSON output then hit a line they cannot read. The build result should also be reported as a JSON object, carrying the output path or the reason it was not built.

In this file, JsonString sits in the anonymous namespace, so only code in this file, such as FindingJson, can use it. The build command lives in another file and needs to quote the output path and the failure message the same way. The simplest fix is to move JsonString out of the anonymous namespace, below FindingJson, and declare it in the header next to FindingJson, with a comment saying it returns the text as a JSON string, quotes included. Copying the escaping into the build code would give two copies that could drift apart. The function's body stays exactly as it is.

The escaping is the part a test should check. Quotes and backslashes get a backslash in front of them. Control characters below 0x20 become \u followed by four hex digits. Windows paths are full of backslashes, so a test should feed an output path with backslashes and a failure message containing a quote, and confirm the resulting line parses as JSON. In the other file, BuildPackage's "not built" and "built" lines have to be routed through a single helper that picks text or JSON. The --json usage text also needs to mention the extra build object.